The device pictures cover the keyboard, the mouse pad and the headset, but the mouse has no picture of its own. Its key and light bindings therefore cannot be shown or picked on a drawn device the way the others can. I want a mouse picture painted in the same style as the others, with its buttons clickable and highlighted on hover, and its lit strip bound to its lights. The mouse's buttons are not rectangular keycaps, and some of them carry no light.

Today the header declares one painter per body: keyboard, mouse pad and headset. It also declares the shared keycap, key-hot and LED images, and DeviceLayouts() returns those three layouts. Each PictureButton carries a name, a userData string for its light, a rect and the round flag. Every button is assumed to be either a keycap or an LED spot, and the picture test assumes every button binds a light, which is why it compares names.size() against lightCount. A mouse breaks both assumptions. Its buttons have their own shapes, so the shared keycap hover picture would look wrong. Some buttons are keys with no light, so userData has to be allowed to be empty.

I'll add a per-button hotImage string that is empty for keycaps, and a PaintMouseKeyHot painter that draws the hover picture sized to the button's rect. The mouse's geometry (outline, each button's shape, the light strip and the logo centre) goes into one set of QPainterPath functions. Both the layout and the painter read from those functions, so the clickable rects and the painted shapes cannot drift apart. That is why QPainterPath is now included here. MouseLayout() is declared publicly so that DeviceLayouts() in the other file can append it.

The painter file also needs some small helpers, among them Canvas, EdgeLight and Rounded, moved out of its anonymous namespace so the mouse painter can reuse them.

The picture test should load the mouse's XML against PageOf("mouse"). It should accept buttons without a light, but fail any button that binds neither a valid key nor a light. It should count buttons against unique names instead of lightCount. Shown keys should still never overlap.